Sending mail ignores the account's security setting: the SMTP session always talks in the clear, so an account set up for TLS or STARTTLS sends its login and message unencrypted. Sending should honour that setting. It should use TLS from the moment of connecting, or STARTTLS after EHLO, before AUTH or any part of the message goes out. The server's certificate must pass its check, or the user must be asked and agree to trust it. If a server does not offer STARTTLS or refuses it, the send should fail rather than carry on unencrypted.

Today RunSmtpSession takes the job, the connection, an error buffer and the progress callback with its context. Greet sends HELO when the job has no login, and otherwise EHLO followed by the first AUTH method offered. Nothing looks at the job's security. The socket layer can already start TLS and hand back a certificate verdict (NetStartTls, TlsVerdictPasses), so the gap is in the session. It needs a STARTTLS step after the greeting, a fresh EHLO afterwards, and EHLO even without a login once STARTTLS has run. Direct TLS probably belongs right after connecting, before the greeting is read.

The hard part is a certificate that fails its check. The session runs on the send thread and knows nothing of the UI, so it should not show a dialog itself. I'll add a function-pointer type that the session calls with the certificate and the existing progress context. ST_OK means the user trusts the certificate; any other answer fails the send with the verdict's text. The new parameter defaults to null, which means nobody is asked, so existing callers and tests keep compiling. A certificate failure returns -1 like a refusal. The header comment and the return-value description need updating to match.

The edge cases are these: EHLO doesn't list STARTTLS; STARTTLS gets a reply that isn't a 2xx; the TLS start itself fails with a socket error. None of them may fall back to the clear. Detecting the extension needs a strict keyword match in the text rules (EhloOffers), with unit tests for case, partial keywords, parameters and the server-name line. Scripted session cases should show that an account asking for STARTTLS never sends AUTH or the message when STARTTLS is missing or refused. Fixture servers with trusted, untrusted, wrong-host and expired certificates should cover the checks from start to finish.